The upper_deg and lower_deg columns of the per-trial CSV each compute the bar's visual angle with their own copy of the same multi-line lambda. The copies differ only in which bar they read, so a fix to one can easily miss the other. The two columns should share a single definition of "bar length in pixels → degrees at the viewing distance, four decimals, NA when the screen density or distance is unknown". Their output must stay exactly the same.

Right now each of the two degree columns in kOwnColumns carries a lambda that casts the bar length to double and calls VisualAngle::Degrees with s.Trial.PixelsPerMm and s.Trial.ViewingDistanceMm. It then passes the result to DecimalOrNA with 4 digits. The only difference is s.Trial.Upper against s.Trial.Lower. The NA behaviour comes from Degrees returning an empty optional when an input is missing, and DecimalOrNA turning that into "NA". The column table is meant to be scannable, one line per column, and these two entries break that.

I'll add a small file-local helper next to DecimalOrNA, TextOrNA and StudyField. It takes the TRowSource and a pixel count and returns the formatted string, and both columns become one-line lambdas that pass their bar. StudyField already takes TRowSource, so passing the source rather than the two optional fields keeps it consistent. It also keeps the knowledge of where pixels-per-mm and distance live in one place. The pixel argument is int64_t so both bar fields pass without narrowing. That is probably their type, but I'll confirm it. The column spec's own precision of 4 still sits beside the hard-coded 4 in the helper. Threading the column's precision through would be tidier, but no other column does that, so I'll keep the literal and document it in the helper's comment.

Nothing else should need to change. The existing column tests, or a golden CSV, should keep passing unchanged. A test should pin down three cases for both columns: a row with both inputs known, a row missing pixels-per-mm, and a row missing the distance. The last two should give NA, and the first should match the formula to four places.